On a first start with no stored selection, a full network refresh ends on a confusing "Interface or NIC Card '' have been changed…" line. It should instead ask the user to tick an IP address in the list. Also, when the resolver reports a loopback address for the local host, the host line should show the machine's own address.

A full refresh currently behaves as if a selection had been lost. When nothing was ever selected, the last status line is the "Interface or NIC Card ''" text with an empty interface and NIC name. The selection tests show this also raises a reselect box. I want an empty stored selection to give a plain prompt, "Please tick the IP Address to watch in the list above." The invalid-selection text and its box should stay for a stored selection that is really gone. I'll check the log flag and logChecks so the count still stays 1.

The second problem is the local host. When the resolver answers with 127.0.1.1 and there is no default route, the local address should be the first table address that is not loopback. In this test that is 10.0.0.5, even though 127.0.0.1 sits in the table with the lowest index. A test should pin the "box IP : 10.0.0.5" host line and the host-name column "box" on row 0.